Only STL files skip the second weld today, because only the STL reader is known to produce positions that are already distinct. Meshes in other formats whose positions are also all distinct still pay for welding in the mesh and in the analysis, even though welding numbers them exactly the same. When positions are being welded and there are threads per file to spare, non-STL inputs should be checked for duplicate positions, and the welds skipped when there are none. The goal is faster examination of large meshes with no change in results.

Right now `weldCorners` does its threaded weld inline. Each share scans every corner in file order, hashes the corner's `WeldKey`, and keeps the corners where `(h >> 16) % threads` equals its share. It inserts those into its own `WeldMap`, so `first[c]` ends up as the first corner at that position. The last share runs on the calling thread, and any exception is caught per share and rethrown after the joins. In `examine`, `distinct` is simply `stl`, so other formats are never considered distinct.

A distinctness check over `data.verts` needs exactly this sharded first-equal computation: the positions are distinct when every entry is its own first. I don't want a second copy of the thread, share and exception plumbing, so I'm moving it into a shared support header as `firstEqual`, and `weldCorners` will call it. `weldCorners` now passes an empty vector, so I need to confirm that `firstEqual` sizes its output to `corners.size()`. Exceptions must still propagate to the caller. Once that is done, `<exception>` and `<thread>` are no longer needed in this file.

In `examine`, the check runs only when the file is being welded and `threadsPerFile > 1`, with the thread count capped at 16. I'm computing `stl` and `welded` from `stats.format` before the "read" phase is recorded, so the check's time is counted in that phase. Tests should show three things. First, `weldCorners` numbering is unchanged, with positions in first-use order, for one thread and for several. Second, a non-STL mesh with all-distinct positions gives the same output whether or not the welds are skipped. Third, a mesh with a duplicate position is not treated as distinct, and `keepIndices` without STL never triggers the check.